The archive check caps only the decoded pixels it keeps. It ignores the lists it reads and holds in memory, so a damaged or oversized archive can make it keep far more than intended. The cap should cover everything the check keeps. Tests also need to run the check with a smaller limit.

Today CheckArchive starts its budget at KX_MAX_DECODED_TOTAL and charges only decoded pictures, textures and model images against it. Every list it reads through TKXSerializer::ReadFromFile is also kept for later requests, yet none of that counts. The header comment still says the shipped archive needs under 10 MB, which describes pixels alone. I'll charge each kept list as it lies in its block: a list header plus each chunk's GetSize(). If that would pass the remaining budget, the check throws with the list's text for a shape request and the item's text otherwise. The message changes from "immagini oltre" to "dati oltre", since it now covers more than images.

A fixed constant makes the limit hard to test without huge fixtures. So I'm giving CheckArchive an nLimit parameter that defaults to KX_MAX_DECODED_TOTAL, and production callers probably need no change. Tests should pin that a limit just below what an archive keeps fails with the right element named, and that a limit at the need passes. The comment should give the new full need of about 17 MB.